The USB discovery test re-checks every device kind's name, USB id and worker-thread name. The kind table's own test already pins those down, so the two copies have to be kept in step. The discovery test should check only what discovery decides: which kind it created, shown by the class and the "found" log line. It should stay able to tell the two acoustic sensors apart, which share a USB id. While I'm in the file, the string comparisons should drop the QStringLiteral wrapping where a plain literal reads the same, as other test files are doing.

Right now the parameterised DiscoveryKinds test carries, per kind, a sim kind, a label, a class name, a display name, a USB id and a found line. After plugging a simulated instrument in, it asserts the device's class, name(), usbId() and threadName(), which is the name plus "WorkerThread". It also asserts that the found line appears in the log. The name, id and thread expectations are a second copy of facts owned by the kind table. If a kind is renamed or renumbered, this test fails for a reason that has nothing to do with discovery, and it has to be edited alongside the table.

What discovery actually decides is which row of the kind table matches the plugged device. The class name alone is not enough for that. Four kinds map to GenericDevice, and both acoustic sensors map to TymbrelSensor with the same USB id 0x1E843001. What separates them is the found line: "tymbrel+ sensor found!" against "tymbrel2+ sensor found!", and the distinct lines for Vectaris Sensor, Mini Antenna, Emitter and Updateonly. So the class and the found line together identify the row, and I can drop name and usbId from KindCase. I'll add a short comment saying that the per-kind identity belongs to devicekinds_test, and why the found line is what tells the sensors apart.

I considered keeping name() and dropping only the id and thread, since name is visible to users. But it is still a duplicate of the table, and the found line already distinguishes every row. Keeping it would be a half-measure. threadName() goes for the same reason, since it is derived from the name.

The other Discovery tests still compare names: TwoInstrumentsAreServedOneAfterTheOther picks the served instrument by "Vectaris Sensor", and the open-failure test checks "Control Unit" and "Tymbrel Sensor". These stay. There the name is just a handle for which instrument the manager is serving, not a restatement of the table. In those places I'll replace QStringLiteral(...) with plain literals. QString compares against const char* directly, as long as implicit ASCII casts aren't disabled in this build. I'll check that define before relying on it, because the settings and CLI tests are getting the same treatment. With the shorter literals, the ternary for otherName fits on one line, and so does the LIBUSB_ERROR_BUSY log check. The message texts themselves stay exactly as they are: "UsbManager: Can't open Control Unit" counted once, "another program", and "next attempt in 5 s".

For the edge cases, PrintTo uses only the label, so removing fields doesn't affect how parameters are printed. The remaining kind-table checks also need to be present in devicekinds_test. I should confirm that it covers name, USB id and thread name for every kind, including UpdateOnly's 0x2952FFFF and "Pcb for Update", before I drop them here. Otherwise coverage silently shrinks.

Afterwards, the test should pin down that each sim kind produces the expected class, that the kind's found line is logged, and that serving one instrument stops polling. The rest of the test body after those checks is unchanged. Both acoustic sensors must still pass as separate cases on the strength of their found lines.